Full screen under X does not behave reliably. Alt+Enter and DXUTChangeDevice ask SDL for full screen and then reset or recreate the device at whatever size the settings name. Nothing confirms that the window really covers its display. When no window manager carries out the request, the device ends up with a back buffer that does not match the window. When full screen cannot be had at all, the device is still changed.

The wanted behaviour is as follows. Full screen covers the window's display, and the back buffer has the window's real size. Returning to windowed restores the earlier windowed size. If full screen fails, the call fails with a trace before any callback runs, and the window and the device stay as they were.

Today ApplyWindowMode returns nothing, and the device code calls it deep inside. CreateDeviceFromSettings applies the window mode to its copy of the settings, and ResetDevice applies it to its own copy. By that point LoseDeviceObjects may already have run and the old device may already be ended. DXUTChangeDevice decides between reset and re-creation, then lets those helpers touch the window. So when the window cannot take the mode, it is already too late to leave everything alone, and there is no result to check anyway.

ApplyWindowMode is changing to return a bool and to write the back-buffer size from the client area as the X server reports it. Given that, the window step belongs before any device work. In DXUTChangeDevice I apply the mode to a local copy first and return E_FAIL when it refuses. Only after that do I compare adapter, device type and behaviour flags and choose ResetDevice or EndDevice plus CreateDeviceFromSettings. Both of those now take settings whose window mode is already applied, so I take the call out of them and update their comments. Leaving the call inside the helpers and checking it there would not work: ResetDevice has already lost the device objects, which breaks the promise that the device stays as it was.

DXUTCreateDevice also has to apply the mode itself before CreateDeviceFromSettings. Here I ignore the result on purpose. On refusal, ApplyWindowMode leaves pp windowed at the window's size, so a first start that asks for unavailable full screen still produces a playable windowed device instead of failing outright. The header comments for DXUTChangeDevice and DXUTToggleFullScreen should describe the new contract. Tests should pin down three things after each Alt+Enter: the X geometry covers the display bounds, the back buffer equals that real size, and the second toggle restores the windowed geometry and 800x600. When Alt+Enter is not handled, nothing should change.